When a header value of a time-history file (for example the calculation time step) holds a number too large for double precision, such as 2.000000E+400, the import reports that it is not a number. That misleads the user. The import should still refuse the file, but the message should say that the value is beyond the range that can be handled, as it already does for out-of-range body values.

ParseDouble returns a plain bool, so it only says whether the text is usable. It fails on a partial parse, on any error from std::from_chars and on a non-finite result. The header loop in ImportTimeHistories turns every failure into refused(t, ValueFault::NotANumber, i + 1). ParseFloat already returns a ValueFault, split between OutOfRange and NotANumber, and that split produces the "が扱える範囲を超えています" message. So I'll make ParseDouble return a ValueFault on the same pattern and pass it straight to refused. The header then gets the same wording as body values, and I avoid a second parse or a separate flag.

Classification: if the whole token is not consumed, from_chars fails with anything other than result_out_of_range, or the value is NaN, it is NotANumber. result_out_of_range, or a parse that succeeds but is infinite ("inf"), is OutOfRange. Underflow also reports result_out_of_range, so a tiny exponent becomes out of range, which is still a fair message. After result_out_of_range, `v` is left as it was. That is fine because only the isnan check reads it before we return. The test should pin the calculation-step case with 2.000000E+400. The expected status there is still ImportStatus::NotANumber, so probably refused maps both faults to that status and only the message differs.